Running screen capture streams in the test fake deliver frames only when a test pushes them by hand. A real stream delivers the screen on its own. Streams should produce frames by themselves at the configured rate. Tests still need a way to stop that and drive frames manually, and a way to see how many streams are delivering on their own.

Today beginRunning only marks the stream running and records it in the model's running_streams. Frames arrive only through deliverSample. I want each running stream to own a dispatch timer that builds a screen pattern image and hands out screen samples at the configured minimumFrameInterval, never faster than the 60 Hz display refresh. The model needs a hold flag, read under the model mutex when a stream starts, so that tests which drive frames by hand are not flooded. It also needs a timer count that tests can check. I keep that count atomic and outside the mutex because a stream may end its timer while another thread holds that lock, and taking the model mutex there could deadlock.

The timer holds the stream weakly, so dropping the stream ends it, and the destructor also stops the frames. Reset has to clear the hold flag. The desktop model probably needs the same pair of fields. Tests should pin down three things: frames flow with no hold, no timer starts while held, and the count drops back to zero after stop or destruction.